The Quittierung tests check device-request codes and posted window messages against bare numbers: 12 and 13 for the request codes, and 1126 for the message. A reader cannot tell what each number means. If a code is ever renumbered, the tests keep passing against stale values or fail for no clear reason. The assertions should use the same named request codes and message names the production code uses.

Right now the seven-row grid test expects the first WM_AZ_DEVICE_REQUEST to carry code 12. That is the request behind GetStrUegScharfUsedFrom's AnfrageText call. SignallingToggleTest expects code 13, the Anfrage attached to the RowSignUegScharf field in Felder(). The log loop filters on message 1126. Production code is moving these to AzRequest::UegScharfText and AzRequest::UegScharfSetzen. The other suites are switching 1126 to WM_AZ_AKTUALISIERE_ANSICHT. So the test should compare against those same names, not keep parallel literals.

I'm only changing what the expectations refer to. The numeric values stay the same, and so do Handle 3, Sender &quitt, Wert 2, and WParam 1 / LParam 0 for the refresh message. I could leave the numbers with a comment, but then test and source could drift apart silently. Using the shared enum makes a renumbering show up in both places at once. I still need to check that the Code field compares cleanly with the enum type, since other suites already do this. The Trace strings like "1126" stay numeric, because they are text.